MEMO and BLOB fields are declared on tables, but the record operations do not carry them along with the record. Reading a record does not load its memos, adding or updating a record does not store them, and deleting a record leaves them behind. Under WATCH, a change that another station makes only to a memo is not noticed at PUT. Clearing a record with blank fill leaves BLOB contents as they were. Memo and BLOB data should travel with every record operation, so that it is read, written, compared and removed consistently with the fixed part of the record.

Today fetchRecord copies the stored image into the record buffer, records the saved image and current record number, sets the watched and memosNotRead flags and disarms the modifiers. addRecord updates keys and the entry count. putRecord, under WATCH, compares only the stored fixed image against savedImage. deleteRecord removes keys and decrements the count. Memos are never touched by any of these, so memo content is effectively detached from the records it belongs to. clearRecord fills non-BLOB memo buffers and skips BLOBs entirely.

The plan is to hook memo handling into each operation using helpers that live with the memo code (memo_chunks and blob_content): readMemos on fetch, writeMemos after a successful add, rewriteMemos after a successful put, deleteMemos on delete. On fetch, WATCH also needs prepareComparison so that each MEMO's stored bytes are kept in the new comparison field of MemoDescriptor. PUT can then call memosChanged alongside the image comparison and report kRecordChangedByAnotherStation when either differs. I prefer comparing stored memo bytes this way over folding memos into savedImage, because savedImage mirrors the fixed record buffer and the comparison naturally belongs per memo.

Edge cases matter most around NOMEMO. When noMemoArmed is set, fetch reads no memos and marks memosNotRead. PUT must then neither compare memos, because there is nothing valid to compare against, nor rewrite them, or it would overwrite stored memos with stale buffers. Both checks are therefore gated on !memosNotRead. A table with no memos declared skips readMemos. rewriteMemos should run only when result is 0 and before flushAfterOperation, so the memo write is committed together with the record while it is still locked. In clearRecord, a blank fill of 0 empties each BLOB via resizeBlob(memo, 0) and marks it touched, matching what setting the size to 0 does. Positive or negative fills still leave BLOBs alone, and the header comment needs to say this. Elsewhere, state snapshots gain optional BLOB contents, and the driver resets touched marks after record operations. Those are related pieces.

Tests should pin down these behaviours. A memo written with ADD and then PUT should read back after GET. A WATCHed PUT should fail when another station changed only a memo, and succeed under NOMEMO in the same situation while the stored memo stays unchanged. DELETE should leave no memo content for the record. Clearing a record with fill 0 should leave each BLOB at size 0 and touched, while a nonzero fill leaves BLOB sizes as they were.